The check register's detail line doesn't fit its data. With real values, the longest entries get clipped or crowd each other: a 40-character payee name is cut off, and the name cell runs straight into the net amount with no gap, so the two can read as one word. The column positions and field widths were set by hand and no longer agree. Every column (check number, bank account, date, type, payee, name, amount, status) should hold its longest ordinary mixed-case value in Arial 8. The name should also stop a blank and a half short of the widest amount, so the printed register stays readable.

Right now checkLine places each field at a column constant (kNumberX, kBankX, kDateX and so on), but each width is a separate literal: 650, 1000, 600, 600, 650, 1800 and 650, with the amount at 1050. These literals aren't tied to the spacing between columns. LOC:NAME starts at 3850 with width 1800, so it ends at 5650, which is exactly kAmountX. The name cell therefore touches the right-aligned amount with no gap. An 1800-wide cell is probably also too narrow for a 40-character name in Arial 8. Other cells are far wider than their contents, so the line wastes room the name needs.

I'll resize the columns to their real longest contents: nine digits, a 15-character bank account, the date, an 8-character type, a 9-character payee, a 40-character name, a 14-position amount and an 8-character status. The new starts are kBankX 760, kDateX 1680, kTypeX 2200, kPayeeX 2780, kNameX 3370, kAmountX 6120 with kAmountW 800, and kStatusX 7000.

Each width then becomes the distance to the next column's start, so a later shift of one column can't leave a stale width behind. The name is the exception: its width, kNameW, is kAmountX minus 45 minus kNameX, which leaves a blank and a half before the amount. That matters because the amount is right-aligned, so its widest value reaches back to the start of its cell. Status runs to the band's 7500 edge instead of using a fixed 650. I'll keep the reasoning in a comment above the constants so the numbers aren't magic. The header captions probably need a look to confirm they still sit over the moved columns.

Separately, report_controls.h now lives directly under quindle/ rather than quindle/bankreports/, so the include here has to follow. The sibling sources that include it need the same update.

A test should print this layout with every text field filled to its declared length of mixed-case text and the amount at its widest picture. It should then assert that no text is drawn over or within a blank and a half of its neighbour on the line, and that nothing passes the band's width. That is probably the same crowded-text check already used for the other register layouts.